In the rigging string editor, pressing Tab (or Shift+Tab) while the lower connections list has focus does nothing, so the focus cannot leave the list by keyboard. Tab and Backtab should move the focus on as usual, while Delete and the other keys keep their current behaviour.

The event filter in ListEventHandlers takes every KeyPress aimed at the list, passes it to the key_ callback inside run_guarded, and returns true. Because the filter sees the event before the widget's own key handling and consumes it, Tab and Backtab never reach the normal focus-chain logic. The fix is a small check in the KeyPress branch that returns false for plain Tab and Backtab, so Qt handles them as it normally would. Holding Control or Alt should not count, since those combinations can carry other meanings. Adding Tab to the list of keys the callback ignores is not enough, because returning true still swallows the event.

The existing test already checks that Delete removes the current entry and that other keys such as A do nothing. It should also confirm that Tab moves the focus away. Focus only changes in an active window, so the test has to show the widget, activate it, wait until the window is active, set focus on list_lower, send Tab, assert that the list no longer has focus, and then hide the widget again.